When a download finishes, the file sitting in staging is copied byte by byte into its node. That happens even when staging and the node are on the same file system, so every downloaded file is written to disk twice. On big files this doubles the disk traffic and the time spent at the end of the download.

Where the two share a file system, the staged file should be moved into place instead. It must still arrive exactly as a copy would: under a partial name first, with the right permissions, on disk, and respecting the replace rule. Where no such move is possible, the download should keep copying.

Today `RemoteActions::download` fetches into staging and then always calls `m_nodeCopies.copy`. That path opens the staged file, creates a partial file beside the target through `createPartial`, copies the contents block by block, and moves the partial into place. The partial names are tried in turn, with `PartialFiles::NameAttempts` attempts. Each name is noted in `m_partials` before it is created and forgotten again on failure, and `AlreadyExists` moves on to the next name. The staged file is the engine's own and nothing else touches it, so copying its bytes is pure waste whenever the tree has a `moveInFrom` that works across the two trees.

I want a `moveIn` that behaves like `copy` from the outside but moves the file under a partial name instead of writing one. To do that, I first pull the name-probing loop out of `createPartial` into `makePartial`. It takes a callback that tries one name and keeps the record-before and forget-on-failure handling, including a catch-all so that any exception forgets the name. The callback can also return false, meaning "this system cannot do it". In that case `makePartial` forgets the name and returns nothing, and `moveIn` returns false having changed nothing, so the caller falls back to `copy`. `createPartial` becomes a thin user of `makePartial`. Its callback always returns true, so dereferencing the optional there holds. The final rename and its mapping of `AlreadyExists` to `targetExists`, with the target left as it is, also move into a shared `movePartialIntoPlace` so that copy and move share it.

I considered putting the existence check and the fallback inside `copy` itself. But `copy` is used for node-to-node copies of files the engine does not own, and a move would take the source away. A separate entry point that the download calls explicitly keeps that distinction clear.

Ordering matters in `moveIn`. I check the source and the target's place, and refuse up front under `Replace::Never`. Then I open the staged file before the move, so that setting permissions and flushing go through the held handle wherever the name has gone since. After the move I call `setPermissions` (the bits less the umask, like `createNew`), then `finish` with the opened stat's modification time and `m_flush`, then `movePartialIntoPlace`. If any of these steps fails, I remove the partial by name with `removeIfRegular`, resolved beneath the tree so that a directory swapped for a link is left alone. I forget the partial only if that removal succeeded; otherwise the record stays so the next start cleans it up. `moveInFrom` is called with `Flush::Skip`, because `finish` does the flushing.

To make that final flush cheap, the download's size watcher becomes a small `FetchedFile`. It reopens the staged file when its inode or device changes and calls `startFlush` on each look, so writeback runs while the transport writes. That needs the new `startFlush` and `setPermissions` on `TreeFile` in every implementation, and the fault-injecting test tree has to forward `moveInFrom` instead of always refusing. It also needs a switch to refuse moves so that the fallback can be tested.

Tests should pin down several cases. A download on a shared file system arrives through `TreeMoveInFrom` without a block copy, and has the listed or default permissions and the source modification time. A refused move falls back to copy and leaves no partial and no record behind. A taken partial name moves on to the next one. A target that appears meanwhile under `Replace::Never` stays untouched and the partial is removed. A failure in `finish` or `setPermissions` removes the partial and clears its record.